When the capture window's browser cannot store a resource, the only trace is the status pane, which shows the reason and a running count. That is lost once the window closes. It also misses failures reported while the window is closing, when the browser cuts stores still under way and the window can no longer show anything. The program should be able to learn the text of every such report, including those that come during closing, so it can write them to its log. Callers that don't care should keep working unchanged.

Right now `OnStoreFailed` increments `state.store_failures` and puts the report text into pane 1 via `SetMessagePane`, and that is all. After that, `OnStatusText` appends the unstored count to each new status text. No one outside the window ever hears about a failure. The header says reports arriving after the window has closed are dropped. Reports that come while it is closing, such as a browser cutting pending stores in its destroy path, can't usefully be shown at all. So the caller needs a way to be told directly, not by reading the pane.

I'll add an optional callback, `NotStoredSink`, a `std::function<void(const Text&)>`. It goes to both `BindCaptureWindowHandlers` and `ShowCaptureWindow` with a default of `{}`, so existing call sites compile unchanged. `ShowCaptureWindow` takes it by value and moves it into `BindCaptureWindowHandlers`, which needs `<utility>`. The kCacheWriteFailed lambda then captures it by value next to `tk` and `state`. It has to be a copy and not a reference, because the handler can fire after the binding call has returned. `OnStoreFailed` calls the sink only when it is non-empty, and it does so after updating the pane. That keeps the on-screen behaviour the same.

I could have exposed the failure count or the texts through `WindowState` and let the caller read them after `ShowWindowModal` returns. But the state is private to the handlers, and a push callback catches reports at the moment they arrive, including ones during teardown. The header comment needs to describe the sink and its closing-time reports. The test should bind a sink and raise one failure while the window is open. Then, from a kWillBeDestroyed handler, it should raise another and close the window, and check that the sink saw both texts in order.